The prepared start of the finale stretch (`LateFinaleStart`) lists every story flag from the first morning up to the fortress gate by hand. The earlier stretches' starts already carry that story. So the same flag lists, with their long comments, exist in several places and can drift apart: fixing a flag in one stretch silently leaves another wrong. The finale's start should take the story so far from the record of the stretch before it, and spell out only what happens after that point. That way each late stretch builds on the one before it.

`LateFinaleStart` builds its command line with two local helpers, `flags` and `flagRange`, each of which appends " --set flag[N]=1". Before it reaches the fortress's own events, it sets a long run of story flags. These cover the village days, the first dungeon, the ruins, the stage-15 capture, the lower ruins (77 to 96), the nadir (97, 105 to 112), the palace (121 to 129), リベロ's first answer (133), the laboratory and training ground (142, 143, 145), the records room and レディ (146 to 151, 183), the hall of the great door (152 to 163), and the fortress gate landings (166 to 167). Most of this is a copy of what earlier stretch starts set. `LateSkyFortressStart` repeats the same opening blocks word for word. `LatePalaceStart` already avoids this by pulling the flag settings out of `LateLowerRuinsStart` with an inline loop.

That inline loop is the pattern to generalise. I am moving it into a shared inline function in the header, `FlagSettingsOf`. It scans a start string for each " --set flag[" and copies everything up to and including the next "=1". `LateFinaleStart` then appends `FlagSettingsOf(LateFortressGuardiansStart())`. It still sets 168 itself, because the room before the last hall sets it on every pass, and it keeps the fortress guardians' 169 to 172. `LateSkyFortressStart` does the same with `LateDeepLayerStart`, and `LatePalaceStart` switches its loop to the helper. I prefer chaining to the immediately preceding stretch over, say, a shared constant list of "story so far" flags. The preceding record is the thing the stretch actually continues from. If a route change alters that record, the next stretch follows automatically.

The main thing to check is that `LateFortressGuardiansStart` really carries every flag the finale used to list itself, through 167. The hand-written set here contains deliberate gaps. For example, 130 to 132 and 144 are left unset, and 144 is described as cleared by the talk after テッケン's fight. If the guardians' record set any of those, or missed one of them, the finale would start from a different state. I need to read that function and compare sets, not trust the new comment.

The helper itself has a narrow assumption. It finds "=1" after each flag marker, so it only handles flags set to 1. That holds for every flag shown in these builders. A flag set to another value would be cut wrongly, so it is worth keeping in mind. If the earlier record already contains 168 or any of 169 to 172, those settings simply appear twice with the same value, which should be harmless. Non-flag settings in the earlier record, such as items, chests or position, are deliberately not carried over. The finale still sets those on its own.

For testing, I want the flag settings of the new `LateFinaleStart` to match the set the old hand-written version produced. Order does not matter here, only which flags are set. The story route tests that replay the finale legs from this start should also still reach the staff roll. The same check applies to the sky fortress start against `LateDeepLayerStart`, and to the palace start, whose output should stay unchanged.